The K1 page's click handlers are six near-copies of each other. The "Enter" and "Calculate" handlers repeat the same seven steps and differ only in which choosing frame comes up and whether the generator-transformer picture shows. The four entry and case handlers (factor, Urp, system, unit) each repeat about a dozen steps and differ only in frames, row sets, boxes, OK button and where that button goes. A fix to one copy can easily miss the others. The page should behave exactly as it does now, but each handler's differences should be stated once and be easy to read and compare.

Today optEnterK1_Click and optCalculateK1_Click each show one choosing frame and hide the other choosing frame plus fraEnterK1 and fraCalculateK1. Each sets Image1, clears the results, hides kResultDisplay, deselects kSubOptions and disables Command3. The only differences are which frame shows and the picture flag: true for Enter, false for Calculate. I'll fold the shared steps into one local helper that takes the frame to show, the frames to hide and the picture flag. Each handler then becomes a single call, with the same visibility calls in the same order.

The four row handlers share one shape. Each shows its frame and hides the other one. It hides the rows of the sibling choice, shows its own rows, sets Image1 and clears its boxes (kEntryBoxes or kDataBoxes) and the results. It then places its OK button next to a chosen text box, hides that button, hides kResultDisplay and disables Command3. Four things vary: which frame and rows show, the picture flag, which boxes clear, and which OK button goes where. The factor choice puts cmdEnterOK1 beside txtK1. Urp puts the same button below txtEnterpp1. The system case puts cmdCalculateOK1 below txtSSC1, and the unit case puts it below txtCos1. The picture shows for factor, Urp and unit, but not for system.

Passing ten arguments to a helper would be hard to read at the call site. A small aggregate is clearer: the two frame names, the two row sets, the picture flag, the boxes to clear, the OK name, the last box, and a flag for beside versus below. It needs a ControlRefs alias from the frame namespace so it can hold the row sets. The row sets and box sets are already constants, so the four choices can be constexpr values next to kCosOk and the other rules. Each handler then reads as one line naming its choice.

Order inside the helper must match the old handlers. The other rows hide before the chosen rows show. That matters if the two sets share a control, because the last write wins, and this keeps any shared control visible. The OK button is placed before it is hidden, and the results clear before the result display hides. I'll keep the frame visibility calls ahead of the row calls, as they are now. The beside-or-below choice has to be a real branch, because only the factor entry sits beside its single box.

Only this file needs to change for behaviour. The helpers go in the anonymous namespace next to ClearResults, so nothing outside can see them. The other layout files in this work switch to using namespace layout, which is unrelated tidying. I should still check that `Control` and `std::initializer_list<ControlRef>` resolve here and that `SetVisible` accepts that list type. It probably does, since the old handlers already passed it brace lists of frame names.

A test should click each of the six options and record what it leaves behind. For every row handler it should check the visibility of both frames and both row sets, the state of Image1, that the boxes are empty, and the OK button's position and hidden state. For all six it should also check the results are cleared, kResultDisplay is hidden and Command3 is disabled. The sharpest checks are that cmdEnterOK1 sits beside txtK1 after Factor but below txtEnterpp1 after Urp, and that Image1 stays hidden only for the system case and for Calculate.